In the widget tests, when a sheet or form is missing an expected child widget, the test does not fail cleanly. The lookup returns null, and the test calls a method on that null and crashes the whole test binary. This happens for a renamed field, a button whose text changed, or a form that never loaded. The crash hides which control was missing and takes the other tests in the run down with it. Any control a test goes on to use should instead produce a clear failure that names the missing control and its kind.

Right now the stale-edit tests get their controls with sheet->findChild<QLineEdit*>("name") or findChild<QPlainTextEdit*>("note"). Buttons come from the fixture's button(root, textOrName) helper, which returns nullptr when no button matches the text or objectName. The result is used straight away: setText, text(), click(), isEnabled(). A missing widget is therefore a null dereference inside a test body, not an assertion failure. Under gtest that is a segfault and the run aborts. The output gives no hint whether "phone", "amountField" or "saveButton" was the one that disappeared.

The cause is that the lookups have no failure path. findChild and button() are allowed to return nothing, and the tests assume they never do. The expense fixture defines needButton as a wrapper over button() that routes through a needFound(lookup, kind, name) helper. There is also a need<T>(root, name) counterpart for typed children. I want these tests to use the same vocabulary, so a missing control reports the kind and the name it was looked up by.

I could put ASSERT_NE(ptr, nullptr) before every use. That adds a line per lookup and doesn't fit the many places where the lookup sits inline inside an EXPECT_EQ or a waitUntil lambda. An ASSERT inside a lambda returning bool doesn't compile anyway. A helper that fails the test with a message and hands back a usable pointer keeps each call site a single expression, so I'll switch over. I still need to check how needFound behaves on a miss and confirm it stops the test, not just records a failure and returns null again.

Some edge cases need care. In the customer-sheet test the sheet stays open after a failed save and is clicked a second time, so every later lookup must still resolve against the same sheet. In the newer-version test the lookups move to `fresh`, the reopened route's content, and those should go through need as well, because a reopen that didn't rebuild the form is exactly the failure worth naming. The entry-sheet test looks things up on an OverlayRoute rather than a plain QWidget, so need and needButton have to accept any QWidget root, which is how button() already takes its root. I'll keep the openCustomerSheet result checked with ASSERT_NE as it is. That pointer comes from the test's own helper, not from a child lookup.

needButton only belongs where the button is then used. Where a test merely checks that a button exists, as EXPECT_NE(button(sheet, "Kaydet"), nullptr) does in the expense tests, plain button() stays correct, since absence there is the thing being asserted. The same split applies in this file: every button here is clicked or queried, so all of them move over. This fixture needs need and needButton reachable, probably through the shared base or by adding them the way the expense fixture does. The statement and quote tests get the same treatment so the suite is consistent.

The behaviour these tests pin down stays as it was. A failed new-customer save keeps the sheet and its typing, then succeeds as "MST-00005" once the counter is fixed. A refused edit keeps the typing and reloads the newer version without losing the other page's note. A refused entry edit leaves the sheet present with "90" and the balance at 130. The only difference is that a missing control now fails a single test with its name instead of crashing the run.